When the account-history INI is damaged by hand, for example with a count that is missing, not a plain number, or larger than the entries actually stored, the saved logins load wrongly or not at all. The stored accounts should still come back, so users keep their login history.

Today AccountHistory::Load reads the count key through profile::ParseCount, which turns anything non-numeric or missing into 0 and only stops at the first other character. It then walks downward from that count. A damaged count therefore either loads nothing, even though usernameN keys exist, or starts far above the real keys. In the second case each missing key becomes an empty-name entry, and those can fill the ten slots while the real accounts are lost.

I want a strict parse in the profile helpers that accepts only digits with surrounding blanks and rejects overflow. I also want a way to list a section's key names, built on GetPrivateProfileStringW with a null key and a buffer that grows while the result comes back as size - 2. With those two pieces, Load can collect the stored username and password indices. It should ignore forms like "username007" that Save never writes. A count counts as sound only when it parses strictly, is not above the highest stored index, and is zero only when nothing is stored. Otherwise Load walks the real indices instead. Tests should cover a missing count, a text count, an oversized count, leading-zero keys, and a sound count that has gaps.